Today the program's icon is drawn at startup for each window size. The program should instead carry every window size already drawn when it is built, so startup does no drawing. The sizes drawn at build time must match the sizes windows use, and the images must be identical.

Today every window, the menu and each lesson, carries the program's icon at each size in rt::kWindowIconSizes, and those images come from rt::iconImage(size), which probably draws them when the program starts. I want the build to draw the icon once per size and embed the results as resources, so that starting draws nothing. The danger is drift: someone adds a size to kWindowIconSizes but not to the build step, or changes the drawing code without the embedded files following.

So I am adding a test beside everyWindowCarriesTheProgramsIcon. For every size in kWindowIconSizes it checks that the resource ":/icons/NxN/toushiki.png" exists, naming the missing path if not. It also checks that the loaded image, converted to ARGB32, equals rt::iconImage(size). Converting the format matters because a PNG can load in some other format, and the comparison should be on pixels only. The build step that draws the PNGs and the resource list still need writing. Window setup should probably load these files, while iconImage stays as the reference the test compares against.